Large tables are slow to read and write, and products over one-record tables copy whole columns. Printing a table formats every piece into a zero-initialised string buffer. Merging the records a reader thread has parsed into the table builds an index list 0, 1, 2… only to gather through it. A product nested over single-record operands copies the same columns again at every level. All three should skip this needless work.

Right now the Table header offers only gatherRows for moving records between tables of the same columns. The threaded reader fakes a whole-table append by filling an iota vector and gathering, which builds a large index array and then reads through it. I want an appendRecords(source) that calls each column's append directly. It should keep the same INT_MAX guard against too many records, and, like gatherRows, assert that the columns stay even.

For product, when one side has a single record and the other is already in sorted order and nobody reads it afterwards, its columns can pass to the result unchanged. That needs a way to pull the columns out of a Table. takeColumns, which exchanges columns_ with an empty vector, is the smallest hook. The table is left with no columns, so any later recordCount or checkIndex calls on it need a look. appendRecordLines switches from std::string to RawVector<char> so that toString's reused buffers skip zero-fill. The empty-columns case becomes an insert of line feeds, and the header needs <utility> and base/RawVector.h. Tests should pin down that printed output is byte-identical, that threaded reads keep record order, and that products with one-record operands, nested or not, give the same records as before.